The analysis options dialog has no place for the control-chart settings that documents can now carry. These are the run-rule set (Western Electric or Nelson) with the rules switched on, the Phase I subgroup count for the control limits, and whether the report shows between/within rows. Users should be able to pick these in the dialog. It should open showing the document's values and return what the user chose. Rules 5 to 8 should appear only when the Nelson set is selected, so the Western Electric choice shows only its four rules.

Today the options form's SetData and Data only move the distribution, sample size, confidence, value source and the other existing fields between the dialog and a TFileConfig. The config now holds RuleSet, RuleMask, Phase1 and BetweenWithin, and the form's .ui probably needs new widgets for them: cbRuleSet, chkRule1 through chkRule8, edtPhase1 and chkBetweenWithin. I plan to map index 1 of the combo to crsNelson and anything else to crsWestern. In SetData each rule checkbox takes bit r−1 of RuleMask, Phase1 goes into the spin box and BetweenWithin into its checkbox. A small ruleBox(int) helper returning the r-th checkbox keeps both loops short.

The tricky part is reading the mask back. When Western Electric is chosen, rules 5 to 8 are hidden and the user can't see them. Rather than clearing those bits, I set them for every rule above controlRuleCount(RuleSet). With a full 0xFF mask, formatControlRules then writes just "western" or "nelson", and a Western Electric document stays as older versions wrote it. With some rules off it writes "western 123". If I cleared the hidden bits instead, a document that never touched Nelson would no longer keep the default mask of 0xFF. I hide the extra boxes with setVisible rather than disabling them, because their states don't matter under Western Electric.

showRuleBoxes runs once in the constructor and again on every currentIndexChanged of cbRuleSet, so the visible boxes follow the combo. A test should check three things. First, a fresh form reports Western Electric with rule 6 hidden. Second, a Nelson config with a sparse mask, Phase1 = 20 and BetweenWithin makes rule 6 visible and unchecked, and all four fields round-trip exactly. Third, switching the combo back to Western Electric hides rule 6 again and formats as "western 123". The new box makes the form taller, so the existing size test's upper bound on designed height needs to loosen.